Reading large inputs line by line costs more than it should. Each line, and each date or column pulled from it, goes through small out-of-line helpers, even though nearly every line sits whole in the data already held. The stream buffer also grows whenever the held tail plus a block would not fit, not only when a single line is longer than the buffer. The element reader still has to rebuild the line feed after each line's text. The goal is faster parsing of big weather and element files, with the same lines, fields and messages as now.

Today `lineSource::next` is out of line and always hands off to `nextPiece` or `nextInBlocks`. When a whole line already sits in `rest_`, that handoff is the only work, and it runs for every line. `take` trims the line to `longest_`, drops a trailing carriage return and strips the byte order mark from line 1. It is also out of line. So are `digitsAt` and `isoDateParts`, which the row code calls for each date. These are all tiny, so the call is a fair share of their cost. I want them in the header. `next` gets a fast path there: in block mode with `rest_` not empty, it looks for a line feed with `memchr`, hands the text before it to `take`, and drops it plus the feed from `rest_`. Only when no feed is found does it fall back to the slow readers. Once they live in the header, their bodies and the `byteOrderMark` constant have no place in this source file.

The growth rule in `nextInBlocks` is too eager. It resizes whenever `buf_.size() < hold + blockSize`, to at least twice the size. A partial line held back at the end of a block is enough to trigger it, so the buffer can double on ordinary input. The growth is needed only when nothing fits beside what is held. That means the buffer is still empty, or `hold` equals `buf_.size()` because one line fills it completely. In that case it becomes the larger of twice its size and `blockSize`. Short lines then keep reusing one buffer. A line longer than the buffer still forces it to double, so the `longest_` handling and the too-long flag behave as before.

The unbuffered source reads with `fgets`. After dropping the line feed, the feed still stands right after the text, except when a carriage return came before it. Then `n` steps back over the `\r` and the byte after the text is that `\r`. I will overwrite the `\r` with `\n`. The text length stays the same, but the byte after the text is now always the line feed. The header comment for `unbuffered` will promise that. The element reader can then read column `len` straight from `text().data()`. It no longer needs its `at` helper or its extra "\n" argument to the mismatch message. The buffered path does not make this promise, because its `take` cuts the `\r` off and the byte after the text is still the `\r`. That reader probably reads through the unbuffered source, but I should check which source it is handed.

In `csvColumns` there is a branch that scans for a double quote and, if one is found, walks every field with `csvFields`. It costs a `memchr` over the whole line on every call. I am taking it out of this function so that lines without quotes go straight to the comma scan. A quote may still hide a comma, so the quoted case has to be caught before this plain path is reached. I still need to check that every caller, and any inline wrapper in the header, handles it. Otherwise quoted CSV would be split at the wrong commas.

Some edge cases need care. A line with no feed at the end of input must still go through `nextInBlocks`, and so must any case with an empty `rest_`. The BOM must be dropped only from line 1, now also on the fast path. `take` has to stay a single function so the two paths cannot drift apart. A lone `\r` before the feed in unbuffered mode must come out as text without it.

Tests should cover the following. Quoted fields with commas must give the same columns. Files with CRLF endings, a BOM, and no final newline must read the same in both modes. In unbuffered mode with CRLF, `text().data()[text().size()]` must be `'\n'`. A line longer than the buffer must still read whole, or be flagged too long. Many short lines must not make the buffer grow past its first size.